Several test fixtures copy the same block of members: a temp folder, a BlockStore, a ScriptedHost, in-memory settings, a ManualNotifier, a Workspace and a CommandRegistry. This duplication spreads across file-edit, file-command, dispatch and player tests. Any change to how a test workspace is built has to be repeated in each copy. Every fixture should share one workspace setup.

Today FileEditTest declares its own TempFolder `dir`, a BlockStore built on `dir.path()`, a ScriptedHost, a MemorySettingsScope with a Settings over it, a ManualNotifier, the Workspace that ties them together, and a CommandRegistry. Its constructor then calls RegisterEditCommands(registry). FileCommandsTest, DispatchTest, PlayerCommandsTest and AlsaPlaybackTest each repeat the same list. I will move that list into a shared helper in the support folder. Each fixture inherits from it as a protected base alongside ::testing::Test, so `ws`, `registry`, `notifier` and `host` stay reachable by the same names.

Using a base class rather than a member matters for order. Bases are built before members, so `clipboard{ws}` in FileEditTest still finds a live Workspace, and the calls in the constructor body still see a complete registry. The `files` folder stays a member because it is this fixture's own. The other fixtures drop their own `work` or `dir` folders in the same way.

Destruction order is the edge case. Members like `clipboard`, and the player `control` in other fixtures, now die before the Workspace. That is what we want, but the player fixtures need a look. The existing tests should pass without changes, which shows the shared setup behaves like the old copies.